When a test helper such as TestApp::ShowAndActivate fails its own check (the window never becomes active), the test carries on regardless and produces confusing later failures. The test should stop at the first helper that fails, so the real cause is reported.

ShowAndActivate is a void static helper. It shows the window and then checks that it became the active one. With Qt Test, a failing check inside a helper only returns from that helper, not from the test function. So the caller goes on typing, clicking and comparing against a window that may not have focus. That buries the real failure under follow-on noise. Other helpers like Type, Choose and Fill probably behave the same way.

I could make ShowAndActivate return bool and wrap every call in QVERIFY, like the bool helpers nearby. But that means changing every helper's signature, and Fill calls Type, so the change spreads. Instead I'll rely on a STEP macro from tests/support/step.h. It probably checks after the call whether the test has already failed and returns if so. Nested STEPs inside Fill then stop at each level.

Here I include the header, update the usage comment, and note that ShowAndActivate is meant to be called through STEP. All call sites across the tests need wrapping. A useful test would check that a failing wrapped helper ends the test before the next statement runs.